When the plugin child process dies on its own between requests, for example because a plugin's background thread crashes, the next request that comes in gets a 500 error carrying the child's death sentence. That request never reached the dead child, so failing it is wrong. The child is restarted afterwards anyway. What is wanted: a request that the dead child never saw is answered by a freshly started child, as if nothing had happened. A request the child did take, and that then killed it or went unanswered, still fails with 500 as today.

In Forwarding, a job is sent with Forward. If that fails and devcore is not stopping, the code reports the sentence from Ended, clears childPort_, resets child_ and answers 500. The next job then triggers Restart. Forward returns false in two different cases. In one, the connect to the child's port fails. In the other, the child took the connection and then broke it or died before answering. The first case means the child was already gone before this request existed. Blaming the request for that is the bug.

I am giving Forward an out parameter, `reached`, which is set right after a successful connect. In Forwarding, I turn the single attempt into a loop. On failure it still says the FAIL sentence and drops the child, because a crash between requests should still be visible in the output. If the request was reached, or this is already the second try, it answers 500 with the sentence as before. Otherwise it goes round again: child_ is null, so Restart runs, and the request is forwarded to the new child. The `again` flag limits this to one retry. A child that keeps failing to accept connections cannot loop forever. A failed Restart still gives 503, and IsStopping still takes precedence with its own 503. I considered retrying on any failure, but a request that reached the child may have crashed it, and replaying it would crash the new one too. Restore also calls Forward. It only needs a dummy `reached` and keeps its behaviour. The header comment on Forward should explain what `reached` means.

A test should kill the child between two requests and check that the second request gets the plugin's normal answer and that a FAIL line is still printed. A plugin that crashes while handling a request should still produce a 500.